While a core file is being recognised, its program headers can name the same image thousands of times. Today the build-id search runs again for every PT_LOAD header that points at the same offset. Each repeat redoes the work and makes the image's note pseudo sections again. Each image should be searched only once per recognition.

Right now elf_section_for_phdr_type calls the backend's core_find_build_id for every PT_LOAD header of a core, as long as no build id has been found yet. The offset passed in is p_offset. If many headers share an offset, the same image gets read over and over. A repeat search cannot find anything the first one missed, because the first found no build id or we would have stopped. All a repeat does is make that image's pseudo sections again. I'll keep the set of searched offsets in an unordered_set that lives only for the program-header loop in elf32_recognise_core. The core data holds a pointer to it, and a scope guard clears that pointer on every return, including the early failure return.

The new check, elf_core_first_search_of_image, returns true when there is no core data or no set. That keeps any caller outside recognition behaving as it does today. A test should build a core whose headers repeat one load offset many times. It should check that the build id is still found, or that the note pseudo sections are made only once. A separate fix in the same file checks NetBSD LWP digits for overflow. A test should feed it a note name with an oversized thread id and expect a wrong-format error.